The plugin's menu command handlers let failures escape straight into the host. If something throws during a selection, render, update or export command, for example when memory runs out, the exception leaves a C callback the host called, and the host session can crash. Export also always says it finished, even when no scene file could be written, so the user is told it succeeded when nothing was saved. Each command should end cleanly when it fails, whatever the failure. Export should say plainly when the file at the chosen path could not be written, so users are not misled.

Right now each command callback, OnManualSelection, OnAutomaticSelection, OnRender, OnUpdate and OnExport, runs its work directly and returns 0. These are entry points the host calls through a C interface, so an exception from inside, such as an allocation failure deep in the walk or the scene builder, has nothing to catch it before it crosses that boundary. OnExport also calls ExportToSceneFile and then always shows ShowExportFinishedDialog, because the old comment treats the dialog as marking the end of the command no matter what happened.

The settings dialog code is getting GuardDialogAction wrappers and a RethrowCallbackFailure, and the export roads file now includes the host callback guard too, so the project has one shared place for guarding callbacks. I'll use its command-level form, GuardCommandAction, in every handler here instead of writing a try/catch in each one. That way the return code to the host and how failures are caught are decided in one spot. The short handlers become lambdas. The export body is longer and has an early return when the file dialog is cancelled, so I'll move it into a RunExportCommand in an anonymous namespace, and OnExport just hands it to the guard. The early `return 0` after ProFileSave then becomes a plain `return`.

For the reporting, ExportToSceneFile now gives back a success flag, since the tests expect true on the good roads. When it's true, the finished dialog shows as before. When it's false, ShowExportFailedDialog gets the chosen path so the user sees which file was not written. That dialog probably needs adding or checking in the dialog code. Early ends such as a cancelled representation or animation dialog also come back through here. I still need to check whether ExportToSceneFile counts those as success or failure, because that decides which dialog the user sees. SaveSettings still runs in both cases, so the chosen export path is remembered.

Tests should pin down that ExportToSceneFile returns true and writes the scene on normal exports. Early ends should leave no file and keep the version stamps. A command that hits an injected allocation failure should return through the guard without escaping, and the live-link session should still be closed afterwards.